The RTF-to-plain-text conversion behind the rich text box is one long loop whose nesting runs five levels deep. It tracks groups, hidden destinations, hex escapes, Unicode fallbacks and control words all in the same place. That makes it hard to read, and risky to touch when another control word needs handling. I'd like the conversion split into readable, separately understandable steps. The text it produces for any input must stay exactly as it is today, and the public entry point must keep its signature so that callers don't notice.

Today `RichTextBox::RtfToPlainText` does everything inline. A `skip` vector holds one flag per open group, and `pendingFallback` counts characters to swallow after a `\u`. An `emitText` lambda applies both rules. The main loop then branches on the character. Braces push or pop a group, and a closing brace never pops the outermost entry. CR and LF are dropped, and plain characters are emitted. A backslash opens a further chain covering escaped `\\`, `{` and `}`, `\*`, `\'hh` hex, control words, and other control symbols. The control-word branch alone scans letters, an optional minus, digits and a delimiting space, then decides what to emit. The index `i` is advanced from several places, and that is the hardest part to follow.

The state that the lambda captures by reference is really the state of a small parser. So I want a file-local class in the anonymous namespace, next to `IsHiddenDestination`. It holds the input, its length, the output, the skip stack and the fallback counter as members. `Read` keeps the outer loop and the final chopping of trailing newlines. `Emit` replaces the lambda. `Control` handles what follows a backslash, and `Word` handles a control word with its parameter. Each helper takes the backslash position and returns the last index it consumed, so the loop's `++i` moves on from there. That one rule replaces the scattered `++i`, `i += 3` and `i = k - 1`. I prefer this to a handful of free functions, because those would have to pass five pieces of state around by reference. The public function becomes a one-liner that builds the reader and calls `Read`.

Every index result has to match the old code, so I check each case. A trailing lone backslash used to do nothing, and now `Control` returns `i` unchanged. For escaped characters and `\*`, it returns `i + 1`. A hex escape needs `i + 3 < n`. If that check fails, the apostrophe is not a letter, so the call falls through to the control-symbol case and returns `i + 1`, as the old `else` branch did. `Word` returns `k - 1` after consuming the optional space, which matches the old code. I also reorder the loop tests slightly: backslash is now tested before the CR/LF exclusion. This changes nothing, because the cases don't overlap.

The reader keeps a `const QString&` to its input. That is fine only while the reader lives no longer than the string. Constructing it and calling `Read` in one expression inside `RtfToPlainText` guarantees that. The reader is private to this file, so nobody else can hold one longer.

No callers need to change, since `RtfToPlainText` keeps its signature and behaviour. I should still check that `<vector>` is already included here, because the vector member now sits in a class rather than a function.

A test should pin the current output so that the split provably changes nothing. It should cover:
- escaped braces and backslash;
- `\'e9` producing é, and an invalid hex pair producing nothing;
- `\u` followed by a fallback character that is swallowed, including a negative parameter cast through `char16_t`;
- `\par` and `\line` becoming newlines, with trailing ones chopped;
- `\tab`;
- a `{\*\foo ...}` group and a hidden-destination group both vanishing while the text after them survives;
- a stray extra `}` not breaking later output;
- a control word's delimiting space not appearing, while a second space does;
- a backslash as the last character.